When the program is connected to a shared database on a server, it notices what other programs change only by reading the change stamp of the items every second, which means one pass over the rows on the server each second from every open window. This costs the server work even when nothing changes. Changes should instead show as soon as another program commits them, including the command-line tool, and the cost should stay low when nothing happens. A rolled-back transaction should show nothing. A server that goes away must still be noticed quickly, and servers that deliver no events, or databases without the triggers, must keep working as today.

Today TLiveRefresh::Start stops the timer for a local or missing connection. Otherwise it calls CheckNow once and then starts the timer. On each tick, CheckNow skips its look if the connection is lost, a question is being asked, no one is logged on or the session is busy. If none of that holds, it reads the ChangeStamp and refreshes the passwords list or the card list when entriesDiffer or cardsDiffer says the stamp moved. Reading the stamp is the only way the code learns about change, and it is also how a broken connection comes to light, through the DbError it throws.

I want the database's change triggers to post events, with a ChangeListener waiting on them. The listener's callback runs on the client library's thread, so all it does is queue a call to CheckNow on this object. CheckNow then takes the accumulated ItemChanges and refreshes only the lists that were touched. The timer stays, because events say nothing about a server that vanished. Each look therefore calls the new DbConnection::ping, which is a single round trip, and a lost connection still goes through OfferReconnect. I split the per-list refresh into refreshChanged so that the event path and the stamp path share it, and I move the old reading into checkStamp. Start now starts the timer first and falls back to CheckNow only when listen() fails. I keep the stamp as the fallback instead of dropping it, because ChangeTriggersPresent can be false on an older database, and subscribing can throw when a firewall blocks the event port. In both cases listen() resets the listener and returns false.

There are several edge cases. A queued call can arrive after Stop, so CheckNow now also bails out when the timer is not active, and Start and Stop both drop the listener. A backup, a restore or a reconnect makes a new attachment, and the listener then stops listening. When that happens I listen again and refresh both lists, since what changed in the gap went unseen. If listening again fails, I go back to the stamp. In OfferReconnect I re-listen before the lists are read, so no change falls between the read and the new wait. The listener must let go of its wait before the attachment detaches. That is why DbConnection gains addBeforeDetach and removeBeforeDetach hooks, which are run from a copy inside disconnect so that a hook can remove itself. The listener probably registers one of these, and that still needs a check in its own code.

The header needs ListensForEvents, the listener member and the new private methods. The old private declaration reconnect() goes. I should confirm nothing else still uses it. The class comment should also describe events first and the stamp as the fallback.

Tests should assert that an open window actually listens for events. A write held in an open transaction must not show across a timer's look or two, must show once committed, and an edit that is rolled back must leave the title unchanged. Adds, edits and deletes made by trelvani-cli must appear in the running window. Tests should also cover the fallback to the stamp on an upgraded old database without triggers.